The main window's members and helpers still carry generic designer-style names: m_panel1 for the panel that holds the retention-year label, posicionaPanel1 for its positioning, and panel2 for the thin divider strip under the band. These names say nothing about what the widgets are. Readers have to trace the code to learn that "Panel1" is the year panel. The neighbouring forms are being given descriptive names in the same way. Rename these to say what they hold. The window must look and behave exactly as before, and object names that code looks up at runtime must stay unchanged.

Right now criaComponentes builds a 220-by-30 QWidget inside m_banda and stores it in m_panel1. The m_lbAnoRet label sits inside it, right- and bottom-aligned, and fills the panel's rect less two pixels at the bottom. Below the band, a local panel2 of fixed height 2 goes into the column. showEvent and resizeEvent both call posicionaPanel1, which moves the panel so its right edge sits 2 pixels in from the band's right edge. FormCreate paints the panel with kFundo and kAnoRetencao. It finds the divider by its object name "Panel2" and paints it with kDivisor.

Nothing here is broken. The problem is readability. "panel1" and "panel2" describe nothing. The header comment on the public accessor calls it "the panel that takes the focus before an action", which hints at another use beyond holding the year. The other forms are being moved to descriptive Portuguese names in the same pass: m_painelIcone, m_rotuloMensagem, painelImagem, m_barraImportacao. So this window should follow. I'll use m_painelAno and posicionaPainelAno, since the panel's visible job is to show the retention year. The local divider becomes linhaDivisoria.

I considered also changing the setObjectName strings "Panel1" and "Panel2", and decided not to. FormCreate finds the divider through findChild on "Panel2". Stylesheets, saved settings or tests elsewhere may also match those names, and I can't rule that out without checking. The other forms make the same choice: they keep "Panel2", "Label1", "Shape1", "Panel16" and "Gauge3" as object names and rename only the C++ identifiers. Keeping the strings makes this purely a source-level rename with no runtime effect.

The header needs matching edits: the m_painelAno member, the private posicionaPainelAno declaration, and the public accessor Panel1(), which becomes PainelAno(). The accessor is the risky part. Its comment says other code uses it to take focus before an action. So every caller of Panel1() in the project probably needs updating, likely in the action-handling code. I still need to search for them. A missed caller will simply fail to compile, which is a reassuring safety net. I'll keep the accessor's comment as it is, since its behaviour doesn't change.

There is little to test, since behaviour must not change. A useful check: after showing and then resizing the window, the year panel stays 220 pixels wide and sits 2 pixels from the band's right edge. findChild should still return widgets for "Panel1" and "Panel2". Anything relying on focus moving to the year panel before an action runs should still see the edit it left commit its value. A build of the whole project confirms no stale references to m_panel1 or Panel1() remain.